The installer's service layer cannot yet do a few things that the removal step needs. It can store only string values under the machine registry root, not 32-bit numbers. It has no way to find the current user's temporary folder. It can only create a file by replacing whatever already has that name. It cannot turn ANSI text into the code page the command interpreter uses to read a batch file, so folder names with non-ASCII letters may come out wrong there. Both the real and sandbox services need all four.

Right now `WriteMachineString` creates the key with its parents and writes a REG_SZ with its trailing NUL, raising `FailedToSetData` on failure. `CreateNewFile` opens with CREATE_ALWAYS, so an existing file is silently truncated and reused. `WriteWholeFile` and `ReadWholeFile` sit on top of these. Nothing offers a numeric registry value, a temp folder, or a console-code-page conversion.

For the registry I'll move the key creation and `RegSetValueExA` into one local helper that takes the type, data and size. The string and the new DWORD writer then differ only in their bytes and share the same failure rule. For files I'll do the same with the creation disposition: CREATE_ALWAYS for the old call and CREATE_NEW for one that fails if the name exists. That means a file that is already there under the name is never opened or truncated. The temp folder comes from `GetTempPathA`, and I return empty when it fails or the buffer is too short. The conversion goes ANSI to UTF-16 to OEM, because a new console takes its code page from OEM.

The sandbox has to mirror all of this. It stores the DWORD as four little-endian bytes and honours the machine-write denial. It refuses a create-if-absent on an existing file with "The file exists" after the path checks and before the rest. It uses a settable temp folder, "C:\Temp\" by default, and creates that folder only when first asked so untouched drives stay as the test left them. The conversion hook is an identity by default. Tests should pin down those cases, including that an existing file keeps its contents after the refused create. The callers that write the removal batch probably still need a look.